Several test fixtures each carry their own copy of the helper that simulates a user choosing an entry in a combo box (and, in one fixture, a radio box). The copies should be replaced by one shared helper so they can't drift apart.

ChannelMachineTest has its own member select(wxComboBox*, int). It calls SetSelection, builds a wxEVT_COMBOBOX wxCommandEvent with the list's id, event object and the index via SetInt, and sends it through the list's event handler. ChannelDialogTest and GeneralPageTest hold the same body, and GeneralPageTest adds a wxRadioBox overload. I plan to move these into one shared test header. Each fixture then includes it and drops its member copy. The shared version has to keep the same order: selection set first, then the event. Handlers that read GetSelection or GetInt should then see the same values as before.

Every member copy has to go, not just some. A member named select left in a fixture would hide the shared free overloads inside that class. The shared header probably needs the radio box overload too, for GeneralPageTest. The call sites stay as they are, so the existing fixture tests should pass without edits. They are the check that the simulated choice still reaches the dialog's handlers.